The engine is about to get a longer device buffer and a mixer that renders ahead and fades in, so a stop, a jump or a new song should be heard within about 50 ms, cleanly, and the reported order position should match what is audible. The test support has no song that can check this. I need a pure tone whose pitch tells which order position is playing, and one smooth note held for ever in which a click would stand out. The captured-audio decoding and RMS helpers sit private to one output test and need sharing.

Today the support file offers a tone song and a bright square-wave song. Neither lets a test tell order positions apart by ear, and neither is smooth enough to show a discontinuity. The helpers that turn captured device bytes into per-channel integers and measure RMS live in a local anonymous scope of the output-format test. Any new test that analyses captured audio would have to copy them. I move both into the support file unchanged and declare them in its header, so the output test loses its copies and its `<cstring>` include.

For the songs I build one module maker and call it two ways, instead of writing two near-identical module builders like the existing ones. It takes a list of semitones, one per pattern and order position, and a restart position. A sentinel well outside any real note (-100) leaves a pattern empty. Each non-empty pattern strikes instrument 1 at row 0 on channel 0 with `Note(4, semitone)`. Speed 1 and tempo 250 give ticks of 10 ms, so a 64-row pattern lasts 0.64 s, which is what the header promises. The instrument is a sine of amplitude 20000 with a 32-frame period, repeated 16 times and looped over its whole length. Because 512 is a whole number of periods, the loop seam is continuous. The sample rate is set to `SineSongHz` times the period, so C-4 sounds at 1 kHz and each semitone step shifts it by a known ratio.

The ascending song uses `SineSongLength` positions starting `semitone` above C-4 and restarts at 0. A frequency estimate on any stretch of capture then names the order position heard. The held song has two positions: 0 strikes the note and 1 is empty. Restarting at 1 loops the silence-free empty pattern, so the note rings on with no retrigger. Its steepest sample-to-sample step is small and predictable, so any jump larger than that means a cut.

There are edge cases. `Rms` divides by `count`, so callers must not pass zero, and it does not check bounds. `Decode` drops a trailing partial frame. It scales 8-bit samples by 256 around 128, so tests can compare both sizes on one scale. I use `std::numbers::pi` and `std::lrint` for exact rounding of the table, which needs `<numbers>` and `<cmath>` here.

Tests built on this should pin a few things. A jump or a new song is heard at the new pitch within the device latency, roughly 50 ms now that the buffer is 25 to 50 ms. The gauge's order position agrees with the pitch being heard. Stopping or switching from the held sine produces no step bigger than the sine's own steepest step.